Jobs started over D-Bus cannot be stopped once they begin. A client that starts a flash backup and then changes its mind, or closes its window, has to wait for the whole read to finish, and the bytes still get written to the descriptor it handed over. The Job object needs a Cancel method. Only the caller that started the job may use it. A cancelled backup should end at once as failed, with nothing written. Upgrades must refuse to cancel with a clear error, because stopping one after the erase leaves the flash unusable.

Today each JobObject holds its operation, owner, enclosure, message and an ended_ flag. The only ways it changes are Show, called from progress posted by the engine thread, and Complete, called when the run finishes. Nothing lets the client step in. In RunBackup the engine reads the flash, releases the reservation and hands the bytes to a detached thread. That thread writes them to the caller's fd and then posts Complete. Upgrades follow a similar path through RunUpgrade, and the erase comes early in that run.

I want the Job interface to expose Cancel, and I want each job to decide for itself whether it can be cancelled. To do that I give JobObject a std::function<void()> cancel_ that is passed in at construction. An empty function means Cancel refuses. For an upgrade I pass nullptr. The run starts right after the reply is posted, and its erase comes before any Cancel could reach the bus thread, so an upgrade that could be cancelled would promise something it can't keep. I also add Uncancellable() for clearing the callback later, in case a job has a point of no return partway through. The other way to do this would be a per-operation switch inside JobObject. I prefer the callback because it keeps the knowledge of how to stop a backup inside UpgradeJobs, where the set of paths and the threads live.

Cancel first checks the currently processed message. If there is none, or its sender isn't owner_, it throws kErrorNotAuthorized. If the job has ended it throws kErrorFailed, and if it has no callback it throws kErrorFailed with the explanation about the erase. Before calling the callback I move it out and null it, so a second Cancel sees an empty function. The callback itself calls Complete, though, so in practice the second attempt hits the "has ended already" branch.

For a backup the read under way on the engine thread can't be interrupted, so I don't try. The callback adds the path to cancelled_, a std::set guarded by cancelledMutex_ because the writer thread reads it. It then completes the job as failed with "cancelled by its owner". When the writer thread starts, it erases the path from the set, and if the path was there it returns without writing or posting. On the failure branch of RunBackup I erase the entry too, so a cancelled backup that later fails doesn't leave a stale path behind. Paths are probably unique per job through Reserve, but I still don't want entries to pile up. If the job never reaches RunBackup at all, for example because the position lookup fails, the set might keep the entry. That path needs a look.

Since a job can now end before its run does, late posts must not overwrite the cancelled state. Show from ShowProgress, Complete from the failure branch, and Complete from the writer thread now all check !job->ended() before touching the object. Without that, the final "N bytes of the flash of …" message would replace "cancelled by its owner" and flip the result to success.

A test should cover four things. A Cancel from a connection other than the owner is refused as not authorized. Cancel on an upgrade is refused with the erase message, and the upgrade continues. Cancel on a running backup ends the job as failed with the owner message, the fd receives no bytes, and later progress doesn't change its properties. A second Cancel, or a Cancel after normal completion, is refused because the job has ended.